The string-table and language-file code still uses Delphi-style names, such as T-prefixed types, PascalCase free functions and underscored members. They clash with the project's Qt/C++ conventions. The naming should be made consistent, and the tests, including this shipped-language-files test, should keep compiling and passing with unchanged behaviour.

This test walks every shipped language file and checks it against the string table. It builds an English `TAppStrings`, iterates `AppStringTable()` to gather the keys each folded section must hold, and tracks files by their English language name. The production types and functions are being renamed: `TAppStrings` becomes `AppStrings`, `AppStringTable()` becomes `appStringTable()`, and `LangName_InEnglish` becomes `langNameInEnglish`. The test has to follow those names or it will not build.

The rename here is purely mechanical. I update the type, both loops over the table, and the comment that names the English-name field. The logic stays the same: the lower-casing of section names, the `readFromFile` filtering and the per-file key checks. A compatibility alias for the old names would avoid touching every test, but it would leave two vocabularies around, so I change the call sites directly. The sibling tests for language choice, the string table and language-file loading need the same treatment. I should grep for any leftover old identifiers. No new assertions are needed, because the existing ones already pin the behaviour down.